Several project classes each define their own small private struct that pairs a held service request with the index of the record, keyword or site it is for, plus their own reset code. The copies differ only in field names, such as record, task or site. Project 2 should use one shared notion of a service lane, so request handling and resetting behave the same everywhere.

Today CProject2 declares a private LaneState holding a CServiceStep and an int record that starts at -1. It keeps an array of kLaneCount of them, one for each of the tool, Google, Bing, Yahoo and intent lanes. Stop releases each step and sets record back to -1 by hand, and LaneRecord refills record from FirstPending whenever the step is not holding. CProject4 has the same pair as Channel with task, and CProject6 has it as HomePageRequest and RankRequest with site. I am folding all of these into one shared CServiceLane type, declared in the service_lane header, that carries step and task and provides Finish() for the release-and-reset. That beats leaving each project with its own struct, because Finish keeps every caller resetting the same way.

In this header I swap the include from service_step to service_lane, delete LaneState, change the EndRequest signature, and retype m_lanes. In the implementation file, lane.record becomes lane.task and Stop calls Finish. Finish must release the step and return task to -1, or LaneRecord's test of task >= 0 could pick up a stale record after a stop. A test should check that after Stop no lane is holding and every task is -1, and that a restart selects the first pending record again.